Logging in to the e-signature service returns its access token through an out-parameter. Each caller has to declare a token string and keep it in step with the result, and the client-letter fetch logs in on its own. The token should come back together with the log-in result. Callers should be able to log in first and then hand that result to the fetch.

Today `ESignatureClient::login(QString &accessToken)` returns an `ESignResult` and writes the token only on success. `ClientLetter::fetch` declares its own token, logs in itself, and stores the result in `Fetched::login`. `querySignatureStatus` repeats the same pattern. Because the log-in is hidden inside `fetch`, a caller cannot choose how the log-in is done, for example through a window helper. I will return a `ServiceReply<ESignCode, QString>`, aliased as `ESignLogin`, that carries the token in `reply`. That field is empty unless the result is Ok. `fetch` then takes the login as a parameter and copies it into `Fetched::login`. I am not adding a second overload, so there is only one path through `fetch`.

When the login failed, `fetch` must still return straight away, with nothing offered and nothing wanted. `reason` must still reach `tellLoginFailure` and the probe's `LoginFailed` result. The form's callers and the probe tool both need updating. Tests should pin down three things: a failed login skips `latestClientLetter`, `Fetched::login` is exactly the login passed in, and `latestClientLetter` receives the token from that login.